In the user editor, clicking "Set password" on a new, unsaved account does nothing, and the password can only come from what is typed when the user is first saved. Archiving an account reloads it and silently drops any unsaved edits. A new account with only a password entered does not count as edited, so moving away loses it without a prompt. Users should be able to set a new account's password up front, see that it is set, and keep it until the account is saved. Pending edits should be saved, or the action refused, rather than lost.

Right now the set-password handler acts only when CurrentId() is nonzero. On a new record it returns and leaves the text in edPassword, and the only way in is the "Password" field collected at save. The archive handler calls ToggleArchived and then SelectId, which reloads the record over anything typed. RecordShown just clears the edit and updates the archive button. The base editor is getting a posting check: PostEdits posts when IsModified reports a difference from the snapshot taken in showRecord. That snapshot comes from TfrmEditorBase::CollectRecord specifically, so it probably never sees the password. A new account whose only edit is its password, whether held in the logic or still typed, would look unmodified.

So I let SetPassword(0, …) through. The logic keeps the hash, and the handler clears the edit and changes the placeholder so the user can tell a password is waiting. RecordShown asks the logic to forget the held hash and restores the "Password" placeholder, which matches the rule that the hash lives only until save or until another record is shown. I override IsModified: for Id 0, a held hash or a non-empty edit counts as an edit. For a saved account a typed but unapplied password still doesn't count, because it goes through the button. Archive now runs PostEdits first and stops if the post fails. Validate needs to accept an empty record password when a hash is held.

Tests should cover these cases. Setting the password and then saving with an empty edit succeeds. Leaving a new user that has only a password prompts or posts. A refused post blocks archiving. Showing another record discards the held hash.